When a database error reaches a user today, they see the driver's raw error text. This happens in batch commands, payslip output, report runs, and the input screens, and it often says nothing useful to the user. Database failures should read as consistent, understandable messages everywhere. The upgrade connect step should say plainly that the connection failed.

In runPayslips the db::DbError handler passes e.text() straight to ctx.messages.error. The same pattern repeats across the codebase: lookup refresh, zip search, master commit checks, the CSV writer, the payroll fault text and the command runners. So every database failure surfaces as whatever text the driver produced. The fix is one shared translation, db::failureMessage, declared in db/ErrorMessages.h. Every handler calls it with a context argument. Most sites have nothing special to say and pass empty braces. runUpgrade's connect step passes FailedAction::Connect so the wording can name the connection.

I prefer a single helper over rewording each catch site. That keeps the messages uniform, and later refinements happen in one place. The command-line main also needs a DbError catch ahead of the generic std::exception one. Otherwise an escaping DbError would probably show only its what() text. In this file the DataSetError and ReportError handlers stay as they are. A test should pin down that a DbError from runPayslips yields the mapped message rather than the raw text.